When a serial port is already in use, the lookup of who holds the lock hands back one finished English sentence, "<program> (process <pid>)". Callers cannot get at the process number or program name separately, and the wording cannot be translated. The port-in-use message should be built from the pid and program name separately, so each part can be translated and escaped on its own.

Today SerialPortHolder reads /proc/locks and finds the lock entry for the device's file system number and inode. It takes that pid, reads /proc/<pid>/comm, and formats "name (process pid)", or "process pid" when the name is missing. An empty string means no lock is known. reportPortInUse in TVKSerPortMBus then drops that text into the "PortHeldBy" log message. I want the function to return a small struct holding a qint64 pid, 0 meaning no lock, and a program name that stays empty when comm cannot be read. The wording then lives with the caller, which chooses between a translatable "PortHeldByProcess" text and a "PortHeldBy" text that takes both name and pid. That caller should check pid > 0 rather than an empty string. Only the program name needs HTML escaping.

The header comment and the declaration change with it. In the MbusWire test, the check against the formatted string becomes two checks: pid equals ::getpid() and program equals "platform_tests". After the port is closed, the test should expect pid 0 where it used to expect an empty string.